The lookup helpers for consumption methods and member balances have cryptic names. FindZjBl, FindZjCode and FindZjName handle 折价 discount methods, while FindHyZj and FindHyZj2 return a member's credit and debt. "Zj" means two different things, and "Zj2" says nothing about debt. Rename them so each name says what it returns, and keep their behaviour exactly as it is.

In the db::lookup layer, "Zj" is used for two unrelated ideas. FindZjBl, FindZjCode and FindZjName query the 折价类型 table. FindHyZj and FindHyZj2 split balance() into its positive credit (资金) and its absolute debt (欠款), each returning "0.00" for the side that doesn't apply. A reader can't tell from the names that one group is about discount methods and the other about money, and "Zj2" hides that it reports arrears. I'm spelling the pinyin out: ZheJia for the method lookups, ZiJin and QianKuan for the balance split. That keeps the existing naming style (FindHyDj, FindSpCode) and avoids switching to English names that would stand out against the rest.

This is a pure rename, so the bodies and SQL stay as they are. The header comment will note the Chinese term each name stands for. This file's thin wrappers around methodLookup and memberLookup must be renamed along with their declarations. I also have to update every caller: the method-assignment rows, the simulation's sale and verifyDay checks (including their label strings), and the fund query test. Other callers, probably in the UI, still need a search. The existing tests already cover the outputs, such as "95%", "11.5%", "0%", " " and the credit/debt split. Once their calls are renamed, they should pass with the same expected values, which confirms the behaviour is the same.